Two codepage table tests each decide on their own, with the same inline if/else, what reading a code alone should give. One is the test that checks every one- and two-byte code. The other checks GB18030's four-byte forms. When iconv reads the code whole, that reading is expected with no invalid bytes. Otherwise the test expects a replacement character, then the rest of the code read alone, with one more invalid byte. The duplicated logic can drift apart and makes both loops harder to read. The expected reading should be defined once and shared, with the tests checking exactly what they check now.

Right now both loops build a `std::optional<std::string> expected` from iconv. In the two-byte test that is `gbkToUtf8` first, then `gb18030ToUtf8` when the code has two bytes. In the four-byte test it is `gb18030ToUtf8` alone. Each loop then branches. On success it bumps `read` and leaves the expected invalid count at zero. On failure it overwrites `expected` with `kReplacementUtf8` plus `cp::gbkToUtf8(code.substr(1), &expectedInvalid)` and then increments `expectedInvalid`. The two copies agree today. But they mix two jobs, tallying iconv's successes and deriving the expected output, and they reuse one optional for both the whole-code reading and the final expectation.

I want one helper that takes the code and iconv's whole reading and returns the expected UTF-8 and the expected invalid count together. A small struct with `utf8` and `invalid` carries the pair better than an optional plus a separate counter. It also lets the assertions name `expected.utf8` and `expected.invalid` instead of dereferencing an optional. I keep the choice of which iconv reading to try, GBK then GB18030 for two bytes and GB18030 for four, at each call site. That choice really does differ between the tests, while the fallback rule does not. The helper only knows "whole reading, or replacement for the first byte and the rest on its own".

Counting can leave the branch. `read += whole.has_value()` says directly that `read` counts codes iconv accepts, and `whole` can then be const in the four-byte test. In the two-byte test `whole` stays mutable because the GB18030 attempt may fill it.

Edge cases carry over unchanged. For a one-byte code, `substr(1)` is empty, so the rest reads as empty with no invalid bytes, and the expectation is one replacement with a count of one. The fallback still calls the code under test, `cp::gbkToUtf8`, on the tail, the same as before. So the test stays as strong or as weak as it was there and is not made circular in any new way. The thresholds on `read` stay the same, including `EXPECT_GT(read, 39000u)` in the four-byte test.

Nothing outside this file needs to change for the tests. The helper and struct live in the test file's scope next to the existing test helpers. I should check that `<optional>` and `<string>` are already included, since `std::optional` was in use before.

What the tests should pin down is unchanged. Every code's UTF-8 output and invalid count from `cp::gbkToUtf8` must match the derived expectation. For the two-byte sweep, the same must hold for the `cp::gbkToUtf16` route through `utf16ToUtf8`. The counts of codes read must keep their bounds. This is a pure restructuring, so the check is that both tests still pass over the full sweep.